On a board that has no frequency switch, the record flags should always say the switch is off, whatever item its disabled group still shows. Today the switch setting is zeroed whenever the group is disabled. That loses the user's saved choice and breaks the link between what the page shows and what gets stored.

At present RecordFlags reads state.FrequencySwitch directly. It sets ADC_RECFLAG_FSW0 when that value is 0 and ADC_RECFLAG_FSW1 when it is 1. The only thing that keeps a switchless board's flags correct is the rule that FrequencySwitch is 0 on such a board. Now I want FrequencySwitch to hold the switch group's item as saved, even when the group is disabled. The controls handler then reports 2 for a disabled group set to item 2. That means the flags can no longer trust the raw value.

So I am adding a FrequencySwitchOffered field to the settings. AdaptControlsToExtendedCaps sets it from ADCEXT_FSW and uses it to enable RadioGroupFSW. RecordFlags treats the switch as 0 when the field is not set. I keep this decision at the point where the flags are built, rather than clearing the stored value, so that saving and showing the item are unaffected. Tests should pin these down:
- With FrequencySwitch 1 and the switch not offered, the flags give FSW0 and not FSW1.
- The enabled state of the group matches the new field when the window is built.
- The handler keeps item 2.